The volume grid of a pillar grid does not match what Cell3::hasNoVolume says. A pillar moved onto its neighbour leaves cells of full thickness but no width, and these still count as having volume. The setPillar edits should keep the volume grid in step. Upscaling should be able to trust the grid's volume mask.

Today updateVolumeAt asks hasCellVolume for the cell's column between k and k+1. That probably looks only at the z values, so a cell whose pillars have collapsed sideways still counts as having volume. setPillar resets the pillar and calls dropDerived, but it does not refresh the volume bits of the columns that share the pillar. I want to make the grid use Cell3's own rule: findCell3 with the active check, then !hasNoVolume. That way the mask and isCellWithoutVolume, and the cell volume calculator, agree by construction. Patching hasCellVolume would give a second rule that can drift from the first.

setPillar must update every k in the up to four columns around the node, skipping columns outside the grid at the edges. The header comment on getVolumeGrid should name Cell3::hasNoVolume as the criterion. A test should compare the mask with the predicate on the pinch-out fixture in three states: as built, after moving pillars onto their neighbours, and after deactivating a cell.